When a site has no Email/Templates folder, asking for its email templates fails with the error "the site has no Email/Templates folder". Such a site simply has no templates. It should get an empty template list, so the email dialog keeps working instead of breaking on that call.

Today GetEmailTemplatesFinal calls fs::is_directory on the templates folder and throws a runtime_error when the folder is missing. After that check it builds the "template_templates : [" list from FileNames of the folder. The throw treats a missing folder as an error, but nothing stops a site from having no templates folder. For such a site the natural answer is an empty list, so the throw is wrong. The error_code overload of is_directory already keeps the check from throwing on its own, so I keep the check and its result, and only the consequence changes.

I could return early with a hand-built empty list. That would duplicate the opening and closing of the output. Instead I keep one path: the loop runs over FileNames only when the folder exists, and over an empty vector otherwise. That way the empty case produces exactly the same bracketed structure as a folder with no files. A test should pin down that a missing folder gives the same output as an empty existing folder. It should also confirm that no exception is raised.